The duration measurement is slower than it needs to be on large meshes. For each node and step it asks whether the node has a level and whether its value crossed level plus cutoff, and then takes a different path for each answer. Nodes with and without levels, and nodes above and below the limit, are mixed unpredictably, so the CPU keeps guessing wrong. I want this step to run faster. The durations and per-step sums it produces must stay the same as now, including for values that are not numbers and for nodes that have no level.

Right now `measureDurations` loops over nodes and `continue`s past any node whose level is not above `kSetThreshold`. For the others it calls `durationIncrement`, which has three early returns. It returns `dt` when both ends are at or above the limit, a rising fraction when only the current value is, a falling fraction when only the previous one is, and otherwise 0. Which way each test goes depends on node data that follows no pattern, so the branches probably mispredict often. The loop body is also too branchy to vectorise.

My plan is to compute both crossing fractions every time and choose among `dt`, falling, rising and 0 with the two booleans. The unmeasured case gets the same treatment, becoming a select between the increment and 0. A plain ternary might still compile to a branch, so I'll do the select with a bit mask on the float's bits. I'll use `memcpy` to move between float and `uint32_t`, since that is well defined, and add `<cstdint>` and `<cstring>`. The booleans are the same comparisons as before, so NaN still counts as below the limit. The fractions that get thrown away can divide by zero when `v == p`. In IEEE arithmetic that only gives an inf or NaN that is never chosen. I still need to check that nothing turns on floating-point traps.

One behaviour does change: `previous[n] = v[n]` now runs for nodes without a level too. That is harmless only if a node's level is fixed for the whole pass, and I believe it is, because `level` is a const input. Adding 0.0 leaves a duration and the sum as they were, apart from -0.0 becoming +0.0. A test should check that durations and sums match the old results bit for bit. It should mix nodes with and without a level, cover values exactly at the limit, steps where `p == v`, and crossings in both directions, and include NaN values.